When OBO is enabled in the processor configuration, initialization always fails with "OBO database support is not available in this build", so nothing OBO-related can run against a real database. Only the disabled path works. Enabling OBO should open a PostgreSQL connection pool from the `obo` settings: host, port, user, password and database, with the port defaulting to 5432 and the database to "postgres". It should report clearly which required setting is missing, confirm that the server is reachable before declaring success, and leave the handle unusable if anything fails.

Right now `OboPostgres::initialize` handles only two cases. If `enable_obo` is false or absent, it prints the "OBO is disabled" line, sets `initialized`, and returns Ok. If the handle is already initialized, it returns Ok. Every other case ends in a hard failure saying database support is unavailable. The `pool` member is never set, so `usable()` can never be true when OBO is enabled. The upcoming request/response decision methods on the handle need that pool, so this is the piece that blocks them.

I'll first turn the `obo` section into connection settings. The required fields are checked in a fixed order: host, then user, then password, each failing with its own "Missing … in config" message. The port falls back to "5432" and the database to "postgres". I could build a `postgresql://` URL and hand it to libpq, but a password containing `@`, `/` or `:` would change what the URL means. So connections get keyword parameters (`ConnectParams`), and every value passes through literally. I'll still offer `build_connection_url` for callers that want a URL, and it percent-encodes each component. Anything outside the unreserved set becomes `%XX`, so the URL always names the configured server. That string contains the password, so nothing in this path prints it. Error messages print only the missing-field text.

Next comes the pool. It gets built from the params into a local `new_pool` and is assigned to `pool` only once everything has succeeded. If a step fails, the local pool is dropped along with whatever connections it opened, and `initialized` stays false. A later call can then retry cleanly, and a half-working pool is never published. The first `acquire` tells me whether connecting works at all. That connection sits in its own scope, so it goes back to the pool idle. A second acquire then checks that the pool really hands out connections right after creation, and `ping` on that connection gives a liveness check. Failures in any of these print an `[ERROR]` line and return a matching `Fail` message that includes the driver error text.

After the ping I run a diagnostic `SELECT 1` through `query_first` with `kSelectOne`, wrapped in `runtime::with_timeout` at five seconds. I want this step to diagnose problems, not gate startup. A timeout or a query error is printed, distinguishing "Timeout (5s)" from an ordinary failure, but initialization still goes on to succeed. The ping has already proven the connection. The probe is only there to expose a connection that answers pings but stalls on real statements. The test connection is returned to the pool when the coroutine ends.

This depends on `ConnectionPool::create`/`acquire`, the connection's `ping` and `query_first`, `kSelectOne`, and `with_timeout` existing with the shapes I'm assuming. I still need to check them. The header also needs declarations for both builders and the `ConnectParams` include. The disabled path and the early return for an already-initialized handle stay exactly as they are.

For tests, I want to pin down the following with the builders alone, no server needed:
- the three missing-field errors, including their order when several fields are absent;
- the port and database defaults;
- percent-encoding of a password with reserved characters, with the keyword params keeping it verbatim.

With an unreachable host, `initialize` should fail and leave `pool` null, `initialized` false and `usable()` false. The disabled path should still succeed without touching the database.